When the server is killed or the machine loses power in the middle of an upload, the database and the article files can disagree. Today a crash can leave an article row whose PDF never arrived, or a folder with files that no row refers to. A normal stop is not clean either. On SIGTERM the server kills its workers, waits a fixed time, and exits without letting conversions or request threads finish in order. A conversion interrupted this way may never be picked up again. I want a library that stays consistent across crashes and clean stops, with a graceful shutdown that exits with a meaningful status.

Today the signal thread does the whole shutdown. It sets `stopping` and calls `server.stop()` and `conversions.stop()`. It then sleeps two seconds and calls `std::_Exit(0)`, so no destructor runs and the conversion service is torn down while request threads may still be using it. The thread is detached. The main thread only checks `stopping` after `listen_after_bind()` returns. At start-up the only cleanup is wiping the temp directory. Ingest also writes the row before moving the file into place, so a crash between the two leaves a row pointing at nothing.

I will make the signal thread do only one thing: end the listening. The main thread, once `listen_after_bind()` returns, joins the signal thread, stops the conversions, clears `ctx.conversions`, logs "stopped" and returns normally. That way nothing is destroyed while another thread still holds it. There are two races to handle. First, a signal can arrive before the listen loop is running, and `server.stop()` would then do nothing. The signal thread therefore waits until `server.is_running()` or `listenEnded` is set. Second, if the listening ends without a signal, the signal thread is still blocked in `sigwait`. Main wakes it with `pthread_kill` of SIGTERM and returns 1. The `stopping.exchange` means "stopping" is logged once, and main can tell an unexpected end from a requested one.

Before serving requests I will call `repairStorage(ctx)`. Ingest now writes the file first, and `syncDirectory` fsyncs the folders so the file is on disk before the row is written. With that ordering a crash can leave stray folders but never a row without its file. Rows whose file is missing still have to be handled. Queued or converting rows go, while converted articles are kept as errors so the user's notes survive. I log the counts only when something was actually repaired. If repair throws, the server must not start. `ConversionService::stop()` needs to be safe when called twice and from two threads. Conversions cut short by the stop should go back to "queued" rather than being recorded as failures.

Tests should kill the process mid-upload and restart it, checking that no row is left without a PDF and no stray folder remains. A SIGTERM sent right after start, and again during a conversion, should exit 0 promptly. After a restart the interrupted article should be converted again.